The spell chooser is filled from rows that the startup loader reads on a second connection of its own while the window is shown. That connection can fail when another program is writing, so a fallback read is needed, and a speed-layer switch decides which path runs. We want the chooser filled by the window's own library, with the loader reading only what the first frame needs, and with less startup code to get wrong.

Today the loader opens the library, reads the frequency and school lists, and then, when SpeedLayers::chooserConnection is on, opens a reader through openReader. Once the first part is handed over, it reads every spell and its descriptions on that reader into a promise. Frm_Main::fillChooser takes that shared_future. If get() throws a TwError, it reads the rows again through Constants::MyLibrary. That means two connections, a promise that has to be failed on every exit path of run(), static reader overloads on TW_Library, and a ChooserRows type, all for one list.

I'll make fillChooser take nothing and call FetchAllSpells and FetchSpellDescriptions on Constants::MyLibrary. It still runs after the first frame, through runAfterFirstFrame, unless chooserNow is set. The deferred path keeps its catch, which puts a TwError's description in status field 3. In the chooserNow path, errors still leave Form_Load. When get() threw, the old code rethrew if MyLibrary was null. The new code calls it directly, so I still need to check that MyLibrary is always set before either path runs.

Elsewhere, the loader loses its reader, its promise and its chooser field, and run() sets m_firstPart only when the read succeeded. The static overloads, the future include and the forward declaration go as well. A test should check that the chooser holds every spell with its description as the tool tip, in both the deferred and the immediate path, and that a failing deferred read shows its message in the status bar.